Adding a contact in the contact groups carries its own per-side memory of the last residue identifier, which exists only to skip a name lookup. That adds state and an inline text comparison to a class whose job is grouping. Residue identifiers should be numbered by the name table alone, with the groups, their order and their numbering unchanged.

Today `add` numbers each residue through `residue_number`. That function compares the identifier with the last one seen on the same side, held in `last_one_` or `last_two_`, using the hand-written `same_text`. It calls `residues.intern` only when the text differs or on that side's first line. The comment justifies this as sparing the hash because consecutive lines mostly repeat residues. Atom names, by contrast, already go straight to `atoms.intern`. Now that the name table's `intern` is being reworked to take the name's leading bytes as a `head` argument, the lookup itself should be cheap. The extra cache then buys little and costs a string compare per call. So I drop `last_residue`, `residue_number`, `same_text` and the two members, and call `residues.intern(one.id)` and `residues.intern(two.id)` directly. This relies on a one-argument `intern` that computes the head, probably inline in the header now that `head_of` leaves the .cpp. I still need to check that overload exists. I should also run the grouping benchmark before and after rather than assume the speed holds.

Behaviour should not move. `intern` returns the same number for equal text, so the numbers passed to `add_numbered` are the ones the cache returned. A test should feed alternating and repeated identifiers on both sides, including an empty identifier. It should then check that the numbering and group order match feeding the same lines through `add_numbered` with pre-interned numbers.